Resource packages whose file names contain letters outside ASCII need to work regardless of the process locale, which is "C" in tests. Names should come back as UTF-8 exactly as written. Lookups should ignore case only for ASCII letters and compare other letters byte for byte.

Every package test so far uses plain ASCII names, so nothing checks how `ZResourcePackage` turns the 7z's stored names into the UTF-8 strings that `Entries()` reports, or how name lookup folds case. If either step depends on the C library's locale, accented names may come out mangled under the "C" locale. A case fold that is not limited to ASCII could also treat "Ö" and "ö" differently from what callers expect. I still need to check the conversion and comparison code and make both independent of the locale. The fold should touch only A–Z.

The fixture also needs a change. `MakePackage` runs 7-Zip in the same "C" environment, which probably makes 7-Zip misread the on-disk UTF-8 name when it adds the file. I will prefix the command with `LC_ALL=C.UTF-8` so that the archive itself is correct. The test packs one file, "Ünï Çödé.txt", with LZMA. It checks that the entry name round-trips exactly. It checks that a lookup that changes the case of an accented letter finds nothing, while one that changes the case of ASCII letters only still extracts the content.